One benchmark registration, the exact_key capture of BM_FindNewNameFuzzy, is split across two lines while the formatter's line-length limit would keep it on one. A format check would flag this. The file should match the project's formatting style so format checks pass and diffs stay quiet.

Right now the exact_key registration for BM_FindNewNameFuzzy puts the chained Unit(benchmark::kMicrosecond) call on its own continuation line. The neighbouring found_in_models_dev and not_found registrations are also split that way, but their string arguments are longer. With the short "claude-sonnet-4-5" argument, the whole statement probably fits within the column limit that clang-format applies, so the formatter would join it onto one line. This is the kind of drift a format check reports. The fix is purely about layout: the benchmark name, the captured argument and the microsecond unit all stay the same.

I could hand-edit just this line, but running the formatter over the file is the more reliable way to make it match the configured style exactly. I only reformat this statement and leave the longer neighbours split as the formatter wants them. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and the format check coming back clean.